Storing one row in the year grid makes the footers re-read the class totals from the database with a grouped query. That query costs more than the store itself, which makes each edit slow. The footers should instead add up the rows the grid already shows. They should stay consistent with those rows even when another workstation has added rows since the view was read.

At present WasteGrid::updateFooters calls m_table.totals(), which reads the totals from the database. After every store this runs the grouped statement again. It also counts rows that another workstation inserted after the view was read, so the footers can disagree with the rows on screen. The table holds every row of its view as stored, so it can add the totals up itself. I'll have updateFooters use a shownTotals() on the table. That avoids making the grouped query cheaper, which would still leave the footers out of step with the rows shown. The header comment changes to say the footers are the totals of the rows the table holds, as stored. The store benchmark's row counter probably needs to persist across repetitions. Otherwise a later repetition writes values an earlier one already stored and ends up storing nothing.

The test selects object 3 and inserts a foreign row with 100 directly into "2TP". It then sets graph 1 of "Мусор" to 1000 and stores it. The footer at (2,3) must read 1 000,000 and the one at (2,5) must read 1 007,000. After the object is selected again, (2,3) must read 1 100,000, which shows the re-read picks up the new row.